The section-store test assumes a kept entry is always taken as it is. That stops being true once debug builds recompute kept plastic section values and stop on a mismatch. The test should pin down both behaviours. In optimised builds, a marked kept value is what the caller gets. In debug builds, a tampered entry stops the program, and an honest one is compared and taken.

Today the test AProfileOfTheSameBytesTakesTheKeptValues overwrites store_.kept[0].output.W_pl_y with kMark. It then checks that a second Tube_88_9 gets kMark back from Calc_Member_Plastic_Section_Values. That is how it proves the store answered instead of recomputing. Debug builds are now meant to compute a kept entry anew beside the stored one, probably under HP_DEBUG_CHECKS like the moduli and member-value assertions elsewhere. A marked entry would then trip an assertion, so the test cannot stay as it is in debug builds.

I plan to split it on HP_DEBUG_CHECKS. The optimised branch keeps the present expectations. In the debug branch, EXPECT_DEATH on the marked store should match the message "kept section values are not the profile". I then restore W_pl_y to tube.W_pl_y and check that the call returns 0. I also check that Count_Compared_Kept_Answers rose by exactly one, so the kept entry was really consulted, and that the result equals the fresh value. The assertion text I write must contain that message, since EXPECT_DEATH searches stderr for it as a pattern. The store count of 1 is checked after both branches, so the debug recompute must not add an entry. The new header needs including.